The INI document's section and entry indexes hash names through a small local helper that only forwards to Qt's own string hash and fixes its result to `uint`. The helper adds a layer without adding meaning, and its fixed return type may not match what Qt's hash returns on every Qt version. I'd like the indexes to hash names with Qt's hash directly.

Lookups must behave exactly as they do today:
- A repeated section header still joins the earlier section.
- A repeated key within a section still finds its earlier entry.
- The same key in different sections still stays apart.

Today `IniDocument` keeps two hash multimaps. `m_sectionIndex` is keyed by the hash of a section name with seed 0. `m_entryIndex` is keyed by the hash of a key, seeded with `entrySeed(section)`, so equal keys in different sections usually land under different hashes. Every hash goes through `hashOf`, which just returns `qHash(text, seed)` as a `uint`. The constructor inserts with it, for the empty leading section, each new section and each new entry. `findSection` and `findEntry` look up with it, then compare the real names to settle collisions.

I want to drop `hashOf` and call `qHash` at each site. For sections I'll call `qHash` with no seed. That default seed is 0 in both the Qt 5 and Qt 6 signatures, so section hashes don't change.

The one thing that must hold is that insertion and lookup compute the same value for the same name. The section inserts in the constructor must match `findSection`, and the entry insert must match `findEntry` with the same `entrySeed(section)`. I'll change all five call sites together so none of them keeps the old form.

`hashOf` narrowed its result to `uint`. If `qHash` returns `size_t` here, the value now reaches the map's key type directly. I still need to check the declared key type of `m_sectionIndex` and `m_entryIndex`. A narrower key type is fine as long as inserts and lookups narrow the same way, which they will if every site goes through the same call. Collisions are handled as before, by the name comparison after `equal_range`.

Tests should pin down:
- a section header that appears twice merging into one section;
- a key repeated within a section resolving to one entry;
- the same key under two sections staying separate;
- keys before any header belonging to the empty-named section 0.